Looking up an HTML element by tag name is on a hot path. The tree builder and the tokenizer call it for every tag they read and for every open element they walk past, so on large or deeply nested templates these lookups add up. Each call currently does a binary search over the whole element table. Please make this lookup cheaper.

Behaviour must not change. Matching stays ASCII case-insensitive, unknown or over-long names still give no element, and every name in the table is still found. The existing browser DOM comparison tests should keep passing.

Today `html_element` works in three steps. It rejects empty names and names longer than `kLongestName` (10). It lowercases the name into a fixed buffer. Then it runs `std::lower_bound` over `kElements`, which relies on the table being sorted by name. That means about log2 of the table size string comparisons per call, and each one compares whole strings. Because the caller walks the open-element stack, this cost is paid over and over.

The name's length and first letter are already in hand after lowercasing, and together they split the table into very small buckets. I will build the buckets at compile time with a `constexpr` function. It counts the entries per (length, first letter) key, takes a prefix sum to get where each bucket starts, and then places the entry indices into an order array. A lookup then scans only its own bucket. This is cheaper than a hand-written perfect hash and needs no extra sorting logic; the scan no longer relies on the table's order at all. Indices fit in `uint8_t` while the table has at most 256 entries, and the prefix sums only while it has fewer than 256. That is worth checking when the table grows.

Edge cases. The key is `length * 26 + (first - 'a')`, so a lowercased first character outside a–z (a digit, a hyphen, anything else) would produce a bad index. The lookup must return null for such names before computing the key. The name is at least one character and at most 10, so the largest key is 10·26+25 = 285. The start array has (10+1)·26+1 = 287 slots, so reading `begin[group + 1]` stays in range. Every table entry must itself start with a lowercase letter; if one did not, the constant evaluation would probably fail to compile. I can drop `<algorithm>` and need `<cstdint>`.

Tests should cover:
- every table name found in mixed case
- a name of exactly 10 characters, and one of 11
- names starting with a digit or a hyphen
- an unknown name that shares a bucket with real ones